The main window's start-up code still reaches into widgets that other modules now own. It resets the copy marker and date filters, picks the first report sheet, and sets the plan sheet's year filter directly. Those per-login page resets should go through the windows holder, so the plan sheet's year filter can live in its own module.

Today TfMain::FormShow sets RaportyTab to RaportyTab1 both before and after the login. After a successful login it also clears copyMarker and calls resetDateFilters itself. FormPaint writes the current year into filtrPlanSzkolenRok. The plan module is moving that year field into PlanModule, which builds it on the page it gets from ModuleHost, so the main window can no longer touch it. installPlanModule will now return the PlanModule itself, and I can keep that as a plain pointer, plan, in AppWindows. The main window owns the module, so this is not a shared_ptr the way organised is.

In AppWindows I'll add resetPagesForLogin, showFirstReportSheet and presetPlanYear, and declare PlanModule forward. This keeps the holder as the one place that knows which module owns which widget. The two report-sheet calls must stay on both sides of the login. A test should check three things: after login the year filter holds the current year, the first report sheet is showing, and the date filters are empty.